The window-test helpers are scattered and awkward to use. Modal handling sits in its own support header, apart from the other click helpers. Clicking an outline item takes a separate lookup, and the caller has to expand the item's parents by hand first. Some helpers are used by only one test yet sit in the shared header. The test helpers should be consolidated into a single header that clicks outline items by their text, so each test is shorter and harder to get wrong.

Right now ChoosePanel in this main-window test fetches the QTreeWidgetItem with Find and expands its parent. Only then does it call Click with the item. That covers one level only: a deeper item would stay hidden under a collapsed grandparent. The chooser test does the same dance, expanding the top-level item by hand. I'm folding the lookup into a Click overload on QTreeWidget that takes the text and expands every ancestor, walking up while a parent exists. That way callers pass just the name. A missing item gives a null item, and the loop guards against that rather than crashing. Before, item->parent() on an item that wasn't found would have crashed.

I'm also moving WhenModal into QtClicks, so this file no longer needs the QtModal header and names QtClicks::WhenModal. The other users (the message host, startup and print tests) switch the same way. Enter was used only here, for txtTotalLength, so I'm inlining it: set focus with TabFocusReason, select all, then type. Cell moves into the one test file that uses it. ClickTab can go if nothing still calls it, which still needs checking. A test should show that an item nested under collapsed parents gets clicked and chosen, and that the loop editor still receives the quantity of 3 and the length of 100.